When Tallowmere cannot create even its temporary local storage at startup, the application dies with an uncaught exception and no explanation. It should instead exit cleanly with a failure status and print a short message saying local storage could not be created.

In runApplication, after the dialog services are handed to AppModel::provideUserInterfaceServices, the code binds a reference straight to AppModel::shared(). Constructing that shared model can throw when no storage can be created at all, probably even after some fallback to temporary storage has been tried. Nothing catches it, so the exception escapes runApplication and the process terminates abruptly. I want to catch std::exception around the shared() call only, write a one-line message to stderr with fputs, and return 1. This needs cstdio and exception included.

I am not showing a dialog here. If storage is this broken there is no model to build a window on, and a plain stderr line is the least likely thing to fail. Catching only around shared() keeps the rest of startup unchanged: I capture a pointer inside the try block, and after it I bind the same model reference the code used before. A test should make shared() throw and check that runApplication returns 1 without building the main window.